The PDF report does not explain a measurement that was never judged. When a test is stopped, the analyzer sends no reply or never answers, or the line fails, the reason is often blank. Readers also cannot tell at a glance whether the analyzer's reply was complete, cut short or malformed. For class D products they cannot see how far the measured power is from the rated power that was entered. The report should state all three so a reader can trust and act on it without reopening the tool.

Today the only explanation the report can draw on is reportedProblem, which joins result.problem with the evaluation problem. For a judged verdict that is enough. For an unjudged one it is often empty, because a stopped cycle or a dead line usually leaves no problem text. I want a reason that returns reportedProblem whenever it has text or the verdict is judged. Otherwise it falls back to a fixed sentence per verdict: Stopped, NoResultReceived, AnalyzerDidNotAnswer, LineFailed, plus a generic one. I keep the existing text first so that specific messages, such as a field that is not a number, are never replaced by a vaguer one.

For the reply I want one short phrase, checked in order. No fields and a blank line means "no reply received". Fewer than kReplyFields fields gives "incomplete reply: N of M values". If all fields arrived, the verdict decides the rest: IncompleteResult means cut or missing its line end, InvalidResult means a value that is not a number. Anything else is a complete reply. The order matters, because a short reply may also carry either of those verdicts.

The power deviation applies only to class D. It parses both the typed judgement.power and the reply's watts with StrictNumber and returns a percentage relative to the typed value. When either value does not parse, or the typed value is zero or negative, it returns nothing, so there is no division by zero and no nonsense sign. The test fixture gains lab, instrument and conditions. A pdfSummary data test should cover class D fail, incomplete, stopped and no-reply records, and check each reason, reply phrase and deviation in the PDF text.